The theme picker tracks whether it counts as open with a second flag, separate from its `closed` state. The two can drift apart, and tests already set `closed` by hand. There should be one source of truth, so the open-picker count always balances.

Right now the constructor increments `theme::openPickerCount` and sets `countedAsOpen`. Both `close()` and the destructor call `stopCountingAsOpen()`, which decrements the count only once because of `std::exchange`. I want to drop that flag. `close()` already returns early on a second call, so it can decrement directly. The destructor decrements only when `! closed`, on the same branch that restores siblings and reapplies `startSelection`. The catch is that the count now depends entirely on `closed` being set through `close()`.

The tests break that rule. `Keys` and `ButtonsStackFromTheBottomOfTheRightColumn` assign `picker.closed = true` directly. That would skip the decrement in both places and leave the count too high. For the `closedBefore` rows I'll call `picker.close (false)` instead. Then I'll reset `closes`, since the closing path probably reports to the counter and those rows expect zero further closes. I'll also drop the trailing `closed = true` assignments and let the destructor tear down an open picker normally. I still need to check that the destructor reapplying `startSelection` doesn't disturb the `stored()` expectation that follows in `Keys`.